The reader tests take longer and read heavier than they need to. Most cases run twice, once with a tiny buffer and once with the default one. The file-measure cases are spread over two tests that each write their own temporary files. Several cases only restate behaviour another case already pins down. The temporary folder is also named from the process id and a counter, so a leftover folder can be reused silently. I want a leaner suite that still covers each distinct behaviour once and gets a fresh, unique temporary folder every time.

Today `TempDir` builds its path from `temp_directory_path()`, `getpid()` and a static counter, then calls `create_directories`. That call does not complain when the folder already exists, so if a pid is reused and an earlier run left a folder behind, the tests write into a folder that is not empty. I will use `mkdtemp` on a "mergon-reader-XXXXXX" template instead. It creates a new folder or fails, and on failure I throw a `runtime_error` rather than go on without a folder. The template has to live in a writable `std::string` declared before `root`, because members are initialised in declaration order. Since that member is called `name`, the parameter of `write` now shadows it, so I rename the parameter to `file`. `mkdtemp` comes from `<stdlib.h>`, so `<unistd.h>` is no longer needed, and `<stdexcept>` covers the exception.

`ReadCurve.EdgeCasesAndFailures` loops every case over buffer sizes 3 and `TextFile::kDefaultBufferSize`. The small buffer is the one that matters, because with 3 bytes the items straddle refills, and that is where a reader goes wrong. A default-size buffer mostly reads the whole small file in one go and adds little. I keep only `TextFile(3)` and say why in a comment. In the case table I drop the entries that repeat a path another entry already takes: the float-widened coefficient, the scale-then-weight order, no fields per line, no rows, "1e999 elsewhere", a header shorter than the skip, and the x-column versions of non-numeric and too-large. I join the wrapped entries onto fewer lines and put the table between clang-format off and on so the formatter does not split them again.

For measuring, `CountsAndFailures` and `OnePassEqualsTheTwoPasses` both walk `kMeasureCases`, and the second writes the inline texts to disk a second time. I merge them into one test. Each case is measured as stated, and its written path, if the text is inline and under 1000 bytes, goes into the list that is compared against `twoPasses`. `twoPasses` loses its buffer-size parameter and always uses a 1-byte buffer, the same size `measureFile` gets. I also trim the measure table: header skipped, negative skip, CR with no final end, comma before the line end, header then blanks, missing file, header only, empty file, 32768 blank lines, and the two 65534/65535 cases. That leaves `kOnes` unused, so it goes too.

Two edge cases need care. Files are named from `paths.size()`, and a large inline case does not add to `paths`, so the next inline case reuses its name and overwrites it. That is harmless, because the large file has already been measured and is never compared. Also, `ASSERT_GT(paths.size(), 20u)` has to hold with fewer inline cases. The data and example folders probably keep it above 20, but I should check. The skip range -1 to 4 in the comparison still covers negative skips, so dropping the "negative skip" measure case loses little.

The same trimming probably belongs in the other test files too: the folder-joining, chooser-name, volume, form failure, mean-curve division and batch error tables all have entries that repeat a neighbour. Those need a look case by case, so that each removed entry really is covered elsewhere.

What the tests should still pin down is each status code and the row values under refills that straddle items. For measuring, the rounding half to even, the line-ending variants, the 16-bit limits at 32767 and 32768, and agreement between the one pass and the two passes on every small file.